The lap benchmark only times whole performance calculations (weather, power curve, input checks and the half-lap run together). Its allocation count therefore cannot show whether the step loop itself allocates, and that loop is the part that must not. It also builds its late model by setting dozens of spec fields by hand, which is easy to get wrong and does not match any vehicle users actually load. I want a measurement of the lap run on its own, with allocations per run reported, using the shipped example super late model. The benchmark should also build cleanly under GCC.

Right now the benchmark's Bench constructor calls FillLateModel. That function writes the power curve, the vehicle menu, a handful of tire and chassis fields and the conditions row directly into the SpecStore, then sets a fake vehicle file path under /tmp. Run then times CalculatePerformance, with the turn model and braking envelope either kept or rebuilt, and reports rows. The global operator new counts every allocation into gAllocations.

The trouble is scope. CalculatePerformance does a lot of set-up around the lap run, and some of that legitimately allocates. A count per calculation mixes that set-up with the step loop, so it cannot tell me whether the loop is allocation-free. I want a third benchmark that calls CalculatePerformance once, outside the timed loop, so the turn model and envelope are built and cached. Inside the loop it then calls only RunLapSimulation. It takes the difference in gAllocations around each call and reports the average as an allocs_per_run counter. DoNotOptimize on the return value keeps the call from being discarded. Calling RunLapSimulation directly, rather than adding a flag to Run, keeps the existing two benchmarks unchanged and comparable with earlier numbers.

For the vehicle, I would rather read the example file through the normal file path than keep the hand-built numbers. That means ReadSpecFile with kKindVehicle, OpenMode::Open and folder.Path("XOVWDATA/Super-Late-Model"). It needs a FileContext built from the folder, the specs, a FilesState member and the quiet dialogs, plus the vehicle file header. The benchmark then exercises a real, consistent spec set: a half-mile with 14 degree banks, going by the example. It also stops depending on field indices I have to keep in sync by hand. The header comment and the constructor comment should describe the super late model instead of the quarter-mile late model. I should probably check that OVW_DATA_DIR points at a folder containing that example file.

The replaced operator new pairs malloc with free in the replaced deletes, and GCC's -Wmismatched-new-delete fires on that. The pairing is intentional, so I will wrap the three definitions in a diagnostic push/ignored/pop with a short note that every allocation passes through them. That keeps the warning active for the rest of the file.

Measuring the run alone will only be meaningful if the run's own tail and its results formatting stop allocating. FormatResultsRow currently builds every numeric cell but the gear by assigning a fresh FormatNumber string, so it needs to write into the existing cell strings without creating temporaries. Also, RunEnd builds a test summary even when no listener is attached. The benchmark context passes no listener, so RunEnd should return early before doing that work. These belong in the lap simulation code, not here.

The formatting rewrite is where the risk lies. A faster formatter must produce exactly what FormatNumber produces, including values at and just beside rounding ties, negative zero, and very large magnitudes. A test should compare most columns against FormatNumber, and the gear against PlainNumber, across many random and near-tie values. A separate lap test should pin that braking on a long straight holds one deceleration value with falling speed, so the faster path does not change results.